Each window and message builds its own user-facing text. The calculator title, the History title, the suggested file name for Save As, and the "could not be read/saved" messages are each hand-assembled wherever they are used. The wording can drift between windows, and nothing outside the Qt code can check it. The texts should come from one shared place so that they stay consistent and can be tested on their own, with no visible change to the calculator's behaviour.

Today showSessionState branches on m_path. With no file it sets the title to kBoxTitle alone and clears the modified mark. With a file it concatenates displayName(m_path), "[*] - " and kBoxTitle, and sets the modified mark from m_session.modified(). mnuSaveAs_Click suggests the literal "Character.vornchar" when there is no path. The file I/O, History and prompter code do the same kind of local string assembly. I want the session layer's AppText to own all of this, so the calculator asks it for the title via windowTitle(name, "[*]") and for the default name via newCharacterFileName(). That keeps the wording in plain C++ strings that tests can reach without a GUI.

The one branch collapses to a single call. An empty name must give just the application title with no placeholder. Otherwise the first session with no file would show a stray marker or dash. The modified flag must stay false while there is no path, so I keep `!m_path.isEmpty() && m_session.modified()`. Qt only renders "[*]" as "*" when the window is modified, so the placeholder has to be passed through unchanged. Tests should pin down that windowTitle with an empty name equals the bare application title. They should also check that with a name it matches the old "name[*] - title" form, and that newCharacterFileName still yields "Character.vornchar".